When a theme's ring (arc) element stores an even diameter, which happens after a hand edit or in a shared theme since the editor only writes odd ones, the device record comes out inconsistent. For a diameter of 10 the mask holds 36 bytes while the record gives a side of 5, which would need 25. Downstream, such a ring loses its mask and is not drawn on the device. An even diameter should instead be read as the editor draws it, as the odd diameter just below. The record, mask and built image should then be exactly what the editor would have written.

Today zuArc::buildDeviceRecord takes the stored diameter as it is. The side it puts in the record (field 8) comes out as half of an even diameter, but the mask it renders (field 7) does not match that side. The existing "hand-edited even" row in this test expects a 36-byte mask for diameter 10 with side 5, and the test simply records that mismatch. Nothing later can use a mask whose size is not side × side, so the image builder leaves it out and the ring disappears. The companion checker is being taught to flag "ring of side N without its mask" for any side above 1, so that output would now count as a fault.

The fix I want is to fold an even diameter down to the odd one below when the element is read, before anything else is derived from it. That matches what the editor shows: it draws the odd ring, so 10 behaves as 9, 66 as 65, 2 as 1, and 2048 as 2047 past the upper bound. I could instead teach the mask renderer to produce an even-sized mask. That would create a second shape the editor never produces and the display never sees from it. Normalising the input keeps one path, and the record is by construction byte-for-byte the one the editor would have saved. The ring width is left alone: the new 66/10 row keeps width 10.

The tests should pin the outcome as a whole rather than individual fields. For each even diameter, the whole record must equal the record for the odd one below, with the same geometry and width. The mask length must be exactly side × side. The "hand-edited even" expectation changes from 36 to 25. A 66-wide row is added, expecting side 33 and a 33 × 33 mask. The compiler and image-building tests elsewhere check the same thing end to end: after a hand edit to an even diameter, the image equals the one built from the odd diameter.